The driver's ProgID constant is a narrow string, yet CLSIDFromProgID takes UTF-16. So each host, test and tool that creates the driver either widens it by hand at the call or types its own u"Velmora.Lintara" literal. That means conversion boilerplate and copies of the name that can drift apart. The ProgID should be usable as it is wherever COM wants it, and the registrar should keep writing the same keys. The shared "create by ProgID" helper should give callers the driver plus a ready-made error message, so they stop building the "cannot create …" text themselves.

Today the shared hosts code keeps an Ascii16 helper only to widen the char PROGID_Lintara before calling CLSIDFromProgID. CreateByProgId returns an HRESULT and fills an out-parameter, so both CreateDriver here and the other host's CreateDriver repeat the same "cannot create " + PROGID + ": " + HresultText(hr) assembly. Other callers widen by hand or hard-code u"Velmora.Lintara". I'm retyping PROGID_Lintara as an OLECHAR array holding u"Velmora.Lintara". That puts the conversion in one direction and one place, at the few spots that need ASCII: registry keys and messages.

In this file Ascii16 flips into Ascii, which narrows a u16string_view. ClsidText can then reuse it in place of its own push_back loop. StringFromGUID2's length counts the terminator, so I pass length - 1, clamped at 0 in case the call fails and returns 0. CreateByProgId now returns the ComPtr and sets the error itself, narrowing the ProgID for the text. CreateDriver just forwards it. I chose the return-value-plus-error form because it matches CreateDriver's own signature, and the other host can then throw on a null result. Narrowing by value cast is fine only because the ProgID is ASCII.

Other places have to follow. The header comment should describe the null-plus-error contract. The registrar needs a narrow ProgId() for RegisterInprocServer and UnregisterInprocServer, so the keys it writes keep the same name. The Qt host, the CLI and the test helper should pass the constant directly. A test should check that registration still writes the "Velmora.Lintara" key, that CLSIDFromProgID resolves it, and that a failed creation gives back null with an error that starts "cannot create Velmora.Lintara: ".